When the command line is refused, the one-line error quotes back what the user typed. If that text holds a newline, a terminal escape sequence or another control character, the message breaks across lines or drives the terminal. The message should stay one line of plain text. Non-ASCII text such as UTF-8 should still be quoted as typed.

Today ParseCommandLine reports every refusal through its `fail` lambda, and the lambda moves `why` into `*error` as it stands. Many messages quote the user's argument: the bad number after --scale or --seed, a stray positional argument, an unknown option. So any byte in argv reaches the output unchanged. The fix belongs in `fail` itself. That one place sees every message, so I don't have to escape each quoting site, and a message added later is covered too. Escaping the bytes as \n or \x1b would still leave odd text. Replacing each control character with '?' keeps the line short and readable.

The test is `(c >= 0 && c < 0x20) || c == 0x7F`. The `c >= 0` matters where char is signed: bytes 0x80 and up are negative there, so UTF-8 is left alone. Tests should pin a newline inside --scale, ESC in a stray argument, CR and DEL in an unknown option, and an unchanged UTF-8 seed.